Number fields in the property panel drop decimals when the box is too narrow. The shortened text then becomes the value itself, so confirming a field without touching it quietly changes the stored number. A shortened display should keep standing for the whole number until the user edits it.

Today the panel's free function ShowNumber writes the result of ShownNumberIn into the field with SetText. That result is ShownNumber with fewer decimals, retried until the box Fits it. Once written, the rounded text is all the field holds, and anything that reads the field back gets the rounded value. The panel cannot keep the full number per field, so the box itself has to. I am moving ShownNumber and ShownNumberIn next to TextBox and giving the box a ShowNumber member that remembers the number and the text it was shown with. Number returns that remembered number while the text is unchanged, and ForgetShownNumber drops it on edit. Draw can then round on its own when only decimals would be lost.

In this header I drop the three declarations. I also drop the EditorLayout include, which only served the default length argument. KeepTypedNumber stays. Every caller has to switch to the member call. The layer field used to pass LayerFieldMaxLength, so I still need to check that the field's own length takes its place. Tests should pin down several things. A long value shown in a narrow field reads back whole through Number. After an edit, Number reads the text. A whole number too wide for the box stays whole and shows its end after the mark. The ShownNumberIn loop stops at length one.